When a place decision is made while a review queue is kept for the windows, the write has to go through the queue's own connection. That ties the queue to one connection. It also keeps the decision out of any larger transaction, and out of any bookkeeping that could keep the summary counts current without rereading the whole tree. The queue should follow a decision made through whatever connection the caller writes with. A single fact's contribution to the summary counts should be computable on its own, added or taken away.

Today `ReviewQueue` holds its connection and exposes it through `connection()`. `follow_decision(fact_id)` rereads the fact's stored resolution and its row through that same connection. So `change_decision` has to open `BEGIN IMMEDIATE` on the kept queue's connection, check the data version against the one it kept, and run the caller's `write` callback there. That couples the decision's transaction to the queue. It also means staleness is judged by a data version that only makes sense for that one connection. I want the caller to own the connection and the transaction. The queue should only be told about the change, so `follow_decision` takes the `db::Connection` to read through, and `connection()` goes away.

In the window code this becomes a follower object. It takes the kept-queue mutex without waiting, so a decision never blocks on a window. It checks a tree mark instead of a connection's data version, and after the commit it updates the kept mark. If the queue cannot follow, or the tree moved on since it was marked, the kept queue is dropped and the next window reads it again. Every caller of `change_decision` and of `connection()` needs a look.

For the summary, I am pulling the per-fact counting out of `review_summary`, which I am renaming `read_review_summary` to make clear it reads everything afresh. `count_by_decision` handles a decided fact. It returns true for approved and permanently_unresolved, and for skipped it counts but returns false, so skipped still falls through to candidate counting. `count_by_candidates` buckets 0, 1 or more candidates. Both take a signed `times`, so a change can subtract one fact's old part and add its new one. Tests should check that applying a decision incrementally gives the same counts as a fresh read, including the move from skipped to approved.